Today the main window does nothing when the transcriber moves around the grid. Entering a cell does not lay the matching entry box over it. The scan viewer's ruler does not follow the row. Moving the side scroll bar other than by dragging the thumb leaves the current row where it was. Right-clicking the grid or the forename and district boxes gives no menu, and the pick list is not placed under the cell. The cell-entry loop should work from the main window, so that data entry, scrolling and the menus behave as transcribers expect.

Right now the constructor sets the grid's own scroll bars to none and joins only VScroll1's sliderMoved, through an inline lambda. With events off, the lambda asks gTranscription->CheckInvalidEntries(true). If the answer is yes it positions the grid at the dragged row; if not it puts the thumb back on gCurrentRow. Nothing listens to the bar's valueChanged. Nothing listens to the grid's EnterCell, Scroll or MouseUp, or to the entry boxes' MouseUp. The window is not the EntryBoxWindow either, so the entry-box code has no window to call for Set_TextBox, the pop-up menus, the zoom keys or Position_DropDown.

I plan to make Form1 an EntryBoxWindow and move the cell-entry loop into its own source file. The drag logic leaves the lambda and becomes VScroll1_Scroll on sliderMoved, next to VScroll1_Change on valueChanged. A drag both moves the slider and changes its value, so Change must not move the current row during a drag. A flag, bSkipScrollChange, marks that the thumb is being dragged, and sliderReleased clears it. This is simpler than telling the sources apart inside valueChanged. EnterCell, the view's Scroll and MouseUp, and MouseUp on the forename and district boxes all go to the new handlers. tbBox_MouseUp gives the boxes the same menus as the grid.

The constructor also gives the hooks a Position_DropDown callback and calls SetBoxWindow(this). The destructor clears SetBoxWindow only if BoxWindow() is still this window. That way a second Form1 being torn down does not unset another window's registration, and the hooks are reset before it. SetUpMainForm has to activate the window and call Set_TextBox, so typing goes straight into the box over the first cell rather than into the paste-texts window. ScanViewer gets a virtual MoveRulerToLine with an empty default, so viewers without a ruler need nothing.

The key test should now expect plain Down from the box to move the grid down a row. The fake viewer should record "Ruler1" and the box should show the next entry's surname, ABBOT. Tests should also show that a drag moves only the view and does not move the current row. Moving the bar any other way should move the current row with it. A cell that may not be left should hold the thumb on its row.